The main window class carries three small private helpers that are each used in only one or two places: one that wires up the two name boxes, one that gives a box's placeholder for conversion, and one that records the boxes to highlight as drop targets. Each is a thin wrapper that sends the reader to another part of the file and adds a header declaration. I'd like them folded into the code that uses them, with their explanatory comments kept next to that code. Nothing the user sees should change: clicking, editing, dragging and converting must all behave exactly as now.

Today the constructor calls `connectNameBoxes`, which loops over `ui->txtName` and `ui->txtAuth`. For each box it connects `NameBox::clicked` so that a box still showing its placeholder is cleared. It also connects `QLineEdit::textEdited`, which drops the box from `m_namesFromFile` and calls `updateBoxLooks`. `placeholderOf` returns an empty string for a name read from a file and otherwise the entry in `m_placeholders`, and only `convert` uses it. `showDropTargets` stores an optional placement in `m_dropTargets` and then calls `updateBoxLooks`. It has two callers: the `DragLeave` branch of `eventFilter` and the end of `followDrag`.

None of these helpers hides real complexity. Each is a few lines with one or two callers, and each has to be declared in the header. `placeholderOf` also needs a separate comment there that repeats what `showsPlaceholder` already says about names read from files. Reading the class means jumping between these wrappers and their callers for no benefit. So I will put each body back where it is used and delete the three declarations.

The loop that connects the name boxes moves unchanged into the constructor, in the same spot, after the options connection and before `addNotIcoMarks`. That keeps the connection order and so the slot order the same. Its two comments come with it. The placeholder lambda in `convert` gets the `m_namesFromFile.contains(box) ? QString() : m_placeholders.value(box)` expression inline. I add a short comment there saying that a name read from a file has no placeholder even where the name equals it. That carries the meaning of the old header comment to the one place that needs it. I thought about keeping `placeholderOf` as a sibling of `showsPlaceholder`, since the two express related rules. But `showsPlaceholder` has several callers and `placeholderOf` has one, so the asymmetry is acceptable.

For the drop targets, the `DragLeave` branch becomes `m_dropTargets.reset()` followed by `updateBoxLooks()`, now in braces. `followDrag` assigns `dropped ? std::nullopt : placement` to `m_dropTargets` and then updates the looks. The conditional expression is the same one that was passed as an argument before, so it still has the optional placement type. Assigning it directly behaves like passing it by const reference and copying. Resetting the member gives the same result as assigning `std::nullopt`. In both places the state still changes before `updateBoxLooks` reads it. In `followDrag` the update also still happens before `placeFiles` is called on a drop, so the order of effects is unchanged.

Besides this file, the header loses the declarations of `connectNameBoxes`, `placeholderOf` and `showDropTargets`, along with `placeholderOf`'s comment. `showsPlaceholder` and `updateBoxLooks` stay as they are. I should search the project for any other caller of the removed names, such as a test that reaches into private members, before deleting them. I expect there are none.

A test should pin down behaviour that does not depend on these names. Clicking a name box that shows its placeholder empties it. Clicking a box that holds a name read from a file leaves it alone, even when that name equals the placeholder. Editing such a box makes its text count as placeholder again when it matches. Dragging files over the window highlights the target rows, and leaving or dropping clears the highlight. Conversion treats placeholder text as missing input, but does not treat a name read from a file that way.